UI code such as the test rig, dialogs and screen states reads the game's fields directly, including m_screenMode, m_frameCounter, m_player and m_saveNames. Callers should go through read accessors instead, so the game object's internals can be hidden or reorganized without touching every screen.

In this file UiRig reads m_game->m_screenMode twice: once in FrameInterval and once in Frame, to advance the headless clock by frameInterval of the current mode. The dialog, card, shop and load/save states do the same with the screen mode. They also reach into the frame counter, the player and the save names. As long as any caller touches these members, the game object cannot make them private. That is the real need. I'm switching every reader to ScreenMode(), FrameCounter(), Player() and SaveNames() across the affected files in one pass, because a partial sweep leaves the fields stuck public.

I'm keeping accessors rather than passing the mode in from outside, because the callers only read these values. Player() probably needs a const reference for SStateShop and a usable one for the HasGold call. SaveNames() must allow SaveGame, DeleteSaveSlot and LoadGame, so it probably can't be const-only. Behaviour should not change. A test should pin down that UiRig::Frame still advances time by frameInterval of the active screen mode, and that FrameInterval agrees with it.